Every row's run of pixels is queued one pixel at a time by a loop that ends after however many pixels the row has. Most runs are short, so that loop end is hard to predict, which is the cost the queue was meant to avoid. I want `SpanShader::Run` to queue a short run, the common case, without a loop end whose trip count depends on the run's length. The rendered output must not change in any way: the same pixels, colours, texels, specular values and depth writes, in the same order.

Today `Run` walks x from `first` to `last`. For each pixel it flushes if `queued_ == kQueue`, fills one `Pending` entry with the pixel pointer, the planes the shading reads and, when `kDepth` is set, the depth pointer, and then steps `p`, `depth` and `cur`. The loop's trip count is the run length, which changes from row to row and is usually small, so the branch that ends the loop keeps mispredicting. The comment above `Run` already presents the queue as a way to have one loop end to mispredict instead of one per row, and this per-row loop undoes part of that.

I want to fill entries in fixed bursts of `kBurst` (4). The inner loop then has a constant count that the compiler can unroll. The outer loop runs once for any run of up to four pixels, so a short run has nothing to mispredict. Each burst writes all four entries but adds only `std::min(left, kBurst)` to `queued_`. The entries past the run's end are left beyond the count, and the next run or burst overwrites them. `cur` is a by-value copy, so stepping it past the run does no harm, and the steps for the counted pixels happen in the same order as before. `p` and `depth` now move by `kBurst` per burst and not by one per pixel.

The overrun needs more room in the queue. I flush when `queued_ >= kQueue` at the start of a burst, so a burst starts with at most `kQueue - 1` entries and writes up to index `kQueue + kBurst - 2`. The array therefore becomes `kQueue + kBurst - 1` entries long. After a burst, `queued_` can be up to `kBurst - 1` past `kQueue`. I need to check that `Flush` draws `queued_` entries and never assumes `kQueue`, and that nothing else reads entries at or past `queued_`. An empty run, where `last < first`, still queues nothing.

A test should compare the output against the per-pixel behaviour for run lengths from 1 to at least 9. It should include runs that cross the flush threshold at every offset, with and without depth, texel and specular planes. It should also check that nothing is written outside each run.